The test helper that prepares source for the framework-name, list and map pass tests uses its own simplified copy of the earlier rewrites. It only splits ":", trims "*" and "$" from names, and empties type suffixes. Tests therefore see input that the real converter would never produce, and the copy can quietly drift from the driver. Tests should instead receive source exactly as the real chain leaves it just before the framework-name pass.

Right now `Arrive` refills the tokens and then walks them itself. It turns ":" into a newline, strips a leading "*" and a trailing "$" from identifiers, and empties a one-letter type after "." together with the ".". That is a hand-written approximation of the driver's own rewrites. It misses line continuation, constant texts, the debugger statement and switches, Declare lines, Bool removal, increments, string backslashes and hex numbers. A new test cuts every line of a program at each position and runs it through the three passes, checking that no line end is lost. That test only means something if its input matches what the converter really produces, and the approximation cannot promise that.

The fix is to call the real rewrite functions from convert.h, in the order that runs before the framework-name pass. I loop over them as an initializer list of function pointers rather than rebuild the logic, so the helper can't drift from the driver. The order must match `ConvertToJavaScript`'s chain, and I still need to check it there. Once this is done, the includes of text.h and LowerChar are no longer needed. The map expectations probably need a second look too, since I'm also dropping the ".Point" member on assignments to maps of structures. Tests should pin down that cut lines keep their line-end count and never step past the last token.